ShutdownSignal sits in the echo namespace and directory, yet the resolver's wakeable lookup and the ICMP run code use it too. It is a general POSIX wake-up primitive. It should be available under the top-level netsonde namespace so that code outside echo can use it without reaching into echo.

Today the WakeableLookup header forward-declares ShutdownSignal inside a nested netsonde::echo block. LookUpUnlessWoken takes a const echo::ShutdownSignal&, so resolver code depends on the echo module only to name a wake-up flag. I am moving the class into netsonde itself and its header next to UniqueFd under platform/posix. The forward declaration then becomes a plain class ShutdownSignal in netsonde, and the signature drops the echo:: qualifier. Keeping a namespace alias in echo would also compile, but it would keep the misleading ownership, so I am not adding one.

Every user has to follow. The WakeableLookup source and its LookupInFlight struct, IcmpRun, IcmpFunction's m_wake, the echo service header and its Linux handle, and the tests must all switch their include paths and qualifiers. Code inside netsonde::echo still finds the unqualified name through the enclosing namespace. Behaviour does not change. The existing test that checks a lookup gives up on wake should pass unchanged apart from its type name.